The Xvfb demo test checks the demo's standard output by splitting it into lines and matching each one on its own. That is verbose, it needs an extra stream header, and it does not check that the output really ends with a newline after the last line. I want one compact assertion that the output is exactly the five information lines, each ending in a newline, and nothing else.

At present the test reads demo_.Out() into an istringstream and collects lines with std::getline. It asserts there are five of them and matches each with MatchesRegex against the Vendor, Renderer, Version, Extensions and Max 3D texture size patterns. Because getline drops the line breaks, a missing final newline still passes. The sstream include and the small loop exist only for this check. The companion test edits in other files also fold scattered checks into single assertions, so this belongs with that tidying.

I can do it with one MatchesRegex over the whole output. gtest's MatchesRegex must match the entire string, so the five lines joined by literal newlines, with a trailing newline, pin both the line count and the exact ending. Inside each line I use [^\n] in place of '.', so a pattern like ".+" cannot run across a line boundary and swallow an extra line. I need to check that the regex engine gtest uses here accepts bracket classes. If it only has the simple built-in engine, this form would fail. With the loop gone, the sstream include can go too; vector is probably still used elsewhere, so I leave it in. A comment saying "exactly the five information lines" keeps the intent readable. The stderr check for the GL_NV_point_sprite message stays as it is.